Conversion jobs have no shared, lifetime-managed home in this build, and the file operations they rely on have no definitions here. When the host cannot be reached, each of these operations should fail plainly with the error code the host gives for an unreachable file, and where it matters it should tell the user which file or feature is unavailable. It should not be left undefined or fail silently.

This file already sets up the batch module globals. `RegisterBatchGlobals` builds and destroys `BatchStatus` through `ModuleGlobals::Register`, and it declares the calls unavailable in this build through `NotAvailable`. The conversion job state, meaning the file specs and host text helpers declared in `Plugin/Batch/ConversionJob.h`, now has callers such as the new file dialogs code, but nothing here defines them. So I add a `ModuleGlobal<ConversionJob> CurrentJob` and register it at `GlobalStep::ConversionJob`. That way it is built and torn down in the same ordered way as the other globals, not as a free static with its own lifetime. Whether that step sits correctly in the step enumeration still needs a look.

For the file operations I return one host-style error, `kNoHostFile` (12), and I do not invent a separate error scheme. Callers written against the host's codes then treat these failures like an unreachable file. `SetPath` stores the path before it reports, so a later `CreateHostFile` message can name the file. `GetHostSpec` and `ResolveHostFileSpec` fail without a message, because they are probably called as queries and repeated warnings would be noise. `HostTextToString` reports and fails. A test should check three things: that `SetPath` returns 12 and keeps the path, that the `CreateHostFile` message contains that path, and that `CurrentJob` is built and destroyed by the registry.